Searching metadata with a value comparison, where every condition compares a value (for example, a number above some bound on a few tags), is slower than it needs to be. The cache-line filter keeps every line whose tag is wanted and whose value looks like a value. It also copies all of a shape's lines for each fetch. So nearly every line of every file is handed on, only for the matcher to reject most of them later. The cache should pass on only the lines that can change the result, and drop files that cannot match at all. The results must stay exactly the same.

Right now, when `valuesOnly` is set, `candidatesOf` keeps every shared line whose tag is wanted and whose value passes `MayBeValue`. `composeValues` does the same for each file's own lines through `StoredMayBeValue`. Both then hand on copies from `handedLinesOf`. That function copies every tag and value of the shape the first time the shape is seen in a fetch. For a comparison like "year above 2000", almost none of those lines satisfy anything, yet all of them are made into strings, pushed into rows and read again by the worker.

The prefilter can carry the comparison itself as a `judge`. The worker already decides when this is sound: only when every condition compares a value, and only up to `MostJudgedLeaves` leaves, so the satisfied conditions fit in a `quint64` mask. With a judge, I work out once per shape and line which leaves apply to the line's tag (`judgedLeavesOf`, through `leavesFor` on the shown grouped tag). That same mask can drive `tagsWantedOf`, so a line counts as wanted when some leaf names its tag, and the tags are looked at only once. Then each candidate value is tested with `satisfiedAmong`. A line is kept only if it satisfies some leaf.

For shared lines I store the per-candidate mask in `m_candidatesHold`. `composeValues` then ORs the masks of everything it keeps, both shared and own. If `holds(held)` is false, the file cannot match, so I clear its lines. I could have left that last decision to the worker. But clearing here keeps such files from being handed on at all, and the worker would reach the same verdict anyway.

Testing each file's own values means reading `StoredText`. Turning every value into a QString just to test it would throw away much of the gain. Most values are short ASCII, so I widen those into a stack buffer of 64 `char16_t`. Anything wide, longer than that, or containing a byte of 0x80 or above falls back to `toString()`. Otherwise, only the lines that are kept get a real string.

Copying is the other cost. With a judge, a file keeps only a few lines, so copying the whole shape up front wastes work. I replace the vector with a `HandedLines` that makes each tag and value on first use, tracked by flag bits. An own line needs only the handed tag, while a shared line needs both. This still gives each fetch its own strings, which the comment explains is needed to avoid reference-count contention between threads. The plain text path in `compose` has to move to the same accessors as well.

Some things elsewhere change with this. `Covers` must not treat a judged selection as covering a different rule, so the judge must be the same one. The worker can skip re-testing lines only when `job.selectedBy->judge` is the very comparison in hand, the lines are the job's own, and there is exactly one leaf. With more leaves it still has to know which leaf each line holds. Without a judge, `judgedLeavesOf` returns all ones and `satisfied` returns the mask unchanged, so the old behaviour should hold, as long as `tagsWantedOf` still goes through the pattern branch. I should check that `m_candidatesHold[shape.id]` always exists when `composeValues` runs. It should, because `candidatesOf` is called first on the valuesOnly path.

Tests should pin down several things. The results must be identical with and without the judge for single-leaf and multi-leaf comparisons, including negated conditions. A file whose kept lines don't make the comparison hold must come back empty. Values that are non-ASCII, wide or longer than 64 characters must take the fallback. And a shape reused across files must still hand on the right lazily made strings.